Two tests in the OpenDialog fixture repeat the fixture name at the start of the test name ("OpenDialogLoadsEachSlotIntoItsOwnColumns", "OpenDialogInsistsOnAnExistingFile"). In test output and filters this reads as "OpenDialog.OpenDialog…", which is noisy. Rename them so they read cleanly and match the neighbouring tests' style.

gtest reports a test as Fixture.Name, so OpenDialogLoadsEachSlotIntoItsOwnColumns shows up as OpenDialog.OpenDialogLoadsEachSlotIntoItsOwnColumns. Other tests in the same fixture, such as FailedLoadShowsTheErrorBoxAndKeepsThePath, already leave the prefix out. Removing the leading "OpenDialog" from these two names gives LoadsEachSlotIntoItsOwnColumns and InsistsOnAnExistingFile, which fit that style. The test bodies stay the same. Only the identifiers change, so behaviour and coverage stay as they are.

One side effect is that anything selecting these tests by full name, such as a --gtest_filter in a script, CI config or documentation, would stop matching. I'll search the project for the old names before finishing. The new names must not clash with other tests in the OpenDialog fixture, and the compiler will catch a clash anyway. No new test is needed. A build and a run of the fixture should show both tests under their new names.